The sources no longer match the project's formatting rules. Includes are out of order, argument lists wrap too early, and constructor initializers and short case labels are laid out in different styles. This makes for noisy diffs and failing format checks. Bring every file, tests included, back to the configured style without changing behaviour.

The formatter's current output no longer matches what is checked in. In this test, the brace list of bad paths in PathsThatClimbOrEndInAFolderNameNoDomain breaks after home() + "/a/..", even though home() + "/Saved/" still fits on the first line within the column limit. Elsewhere the same drift appears in other forms. Includes are out of alphabetical order, with FileName.h placed before FileCalls.h. Member initializers sit one per line with leading commas where the configuration packs them. Short case labels are split across two lines. A trailing comment is padded with extra spaces.

I will reformat with the project's configuration and not hand-edit each spot, so the result is exactly what the check expects. Every file it touches has to be included, tests as well. This is whitespace and ordering only. The test's list of paths stays the same, with the same five entries in the same order, so the assertions need no change. The test should still pass with the same results, and the format check should come back clean.